In verifyTask and patchTask, the flag holding runCatching's result is called `ended`. The nearby comments say a run "ended by an exception", so `!ended` reads as the opposite of what it means. The flag needs a clearer name, with no change in behaviour.

Both tasks keep runCatching's result in a local named `ended`. They test `!ended` to handle a run that threw. In verifyTask that case sets `mismatches` to `version->FileDetails.size()` when `version` is set, and in patchTask it calls `WindowEvents(*this).failed()`. The flag means the lambda came back normally. The nearby comments say "a check that ended by an exception", though, so a run that threw also "ended", and `!ended` invites the wrong reading. I should confirm in runCatching's definition that it returns true only when no exception escaped. If so, `completed` names that meaning exactly. It also stays true for patchTask's early return when `refused` is set, and the code after the lambda already handles that path. I keep both comments, because they describe the exception case and now contrast cleanly with the flag name.

This is only a rename, so nothing else has to change. I make the same rename in both functions so they read alike. No new test is strictly needed. Existing coverage should still pin down two things: a verify that throws reports every file of the release as mismatched, and a patch that throws still calls failed() and then goes through the normal closing steps.